Interning a member name or short text still costs a full hash and bucket walk in most cases. The current shortcut only recognises a text when it comes again from the same memory address. Names parsed out of an input buffer, or copied from another tree, sit at a new address each time, so they almost never hit it. Releasing an entry also scans the whole shortcut table. Repeated short names should be found cheaply by their content, whatever buffer they come from. One-off texts should not push out names that recur, and releasing should stay cheap.

Today `Intern` first calls `FindRecent`. It picks a slot from the caller's pointer and length with `RecentSlot` and accepts the cached entry only if the stored data pointer and length match. If the entry's own text is not at that address, it also compares the bytes with `memcmp`, because the caller's buffer may have changed. `Intern(text, hash)` records the caller's address in that slot on every bucket hit and on every new insertion. `Release` loops over all of `recent_` to clear any slot that names the dying entry. So the cache only pays off when a caller hands in the very same pointer again. A decoder whose pending names point into the input never does that, because each occurrence of a key is at a different offset. Every insertion also overwrites a slot, so a text seen once evicts one that keeps coming.

I want to key the cache by content instead. For a short text I can build a key from plain word loads. From 8 bytes up I take the first and the last 8 bytes, from 4 to 7 the first and last 4, and below 4 I pack the bytes one by one into `head`. I mix `head`, `tail` shifted by 7 and the length with a multiply and take the top bits as the slot, masked to `kShortTexts - 1`. A lookup then compares `head`, `tail` and the entry's length. That replaces both the Fnv1a pass and the bucket walk, and it needs no byte comparison afterwards. This only identifies a text exactly while the two windows cover all of it, so `kShortTextLength` has to stay at 16 or below. Longer texts skip the cache and go straight to hashing. Hashing first and caching by hash is the option the existing code suggests, but it would keep the cost I am trying to avoid.

On admission, I will fill a slot only when the bucket walk finds an existing entry, not when a new one is inserted. A text seen once may never return, and caching it would only evict one that does. The bucket walk moves into `InternHashed`. It takes the optional key so that both `Intern` overloads share it, and long texts pass null.

Release becomes O(1). The slot is a pure function of the content, so I recompute it from `entry->text` and `entry->length` and clear it only if it still points at this entry. No other slot can hold that entry. The slots start out as zero keys with a null entry, and `FindShort` treats null as a miss. There are edge cases to watch. For texts under 4 bytes the packed `head` cannot tell "ab" from "ab" followed by a zero byte, so the length comparison must stay in `FindShort`. For 8 to 15 bytes the two windows overlap, which is fine. All loads go through `memcpy`, so alignment does not matter. The empty text is still handled before any of this.

Other pieces change with this. The header declares the new slot and key types, the constants and the new members, and it gains a `SameBytes` helper. `SameText` uses that helper so short names compare as overlapping words instead of calling `memcmp`. `AllocateBlock` becomes an inline fast path in the header that takes the free block from the head page. It falls back to `AllocateBlockSlowly`, the old body, for a zero or oversized size, a missing page, or the page's last free block.

Tests should cover several things. The same name interned from two different buffers returns the same entry and its references go up. Texts that share their first and last words but differ in length stay distinct, and so do texts under 4 bytes that differ only by a trailing zero byte. After the last release, interning the text again yields a fresh, valid entry rather than the stale one. A text interned only once does not displace a recurring name in its slot. Texts longer than the limit still intern and deduplicate correctly.